The Town struct is one flat bag of fields. The track points and curves, the train state, the town objects, the traffic, the sky and the frame clock all sit side by side with the camera and selection state. That makes it hard to see which state belongs to which part, and hard to step or test a part on its own. Split Town into named parts, each owning its own state, with no change in behaviour.

The coded-world draw reads town.show_points, num_points, points, num_orient_points and orient_points directly off Town. That is how it paints a pick code and a marker for each control point and its orientation point. It reads object_count, objects and object_type the same way to draw the pickable town objects. Once Town holds a Track member and a TownObjects member instead of loose arrays, these reads have to go through town.track and town.town_objects. The loop bounds stay as they are: the count clamped by MAX_POINTS or MAX_OBJECTS. The null-pointer skips also stay, and the pick codes stay PickHit::ControlPoint, OrientPoint and Object indexed by i.

I am doing this as a plain rename of access paths, not by adding forwarding accessors on Town. Accessors would keep the flat interface and hide the very ownership this split is meant to show. MAX_POINTS and MAX_OBJECTS move out of the Town header, so this file probably needs to pick them up from the new part headers; that still needs a look. Scene loading, hand edits and the tests need the same rewrite. A test should confirm that picking at a point or an object still returns the same index as before.